The memory diagnostics dump written during the allTools benchmark lists visible top-level widgets and their estimated buffer sizes, but says nothing about the process's threads. Each thread may hold its own malloc arena, so unexplained memory growth is hard to attribute. The dump should also list every thread in the process by name.

Inside allTools, the diagnostic block writes to the text stream `ts`. For each visible top-level widget it records the class name, object name, size, and a rough KB estimate of width times height times 4. That covers pixel buffers, but not memory that sits in per-thread malloc arenas. To explain that memory I need to know which threads exist and what they are called, so the dump should name them alongside the widgets.

On Linux, the kernel provides this through /proc/self/task/<tid>/comm, which is simpler than going through Qt's thread APIs. Those APIs only know about QThreads, and libraries spawn other threads. I list the directories with QDir, open each comm with QFile, and write the trimmed name. If a thread exits between listing and opening, the open fails and I skip it quietly. On systems without /proc, the list is simply empty. This needs the QDir include. A test can only check that each "thread" line has a tid and a name.